There is no test showing that a record field handled by its own hook, rather than by the default field writer, works in the XML pack. Such a field should stay out of the output when it is empty and, when set, be written as its own element and rebuilt on read. Without a test, a regression here would go unnoticed.

The existing tests check plain records, derived records that write their base first, and the show output, but none checks a field whose writing and reading go through a hook. The `Holder` type, with an integer `tag` and a pointer `content` to an `Inner`, probably already routes `content` through such a hook. I still need to confirm that `Holder` and `Inner` are declared for tests and registered under the type name 'holder'. A test should pin two things. First, with `content` null, the exact XML from `xml(h)` holds only the version line, the object header, the tab-indented `<tag>2</tag>` and the closing `</object>`, with no empty element left behind for the hooked field.

Second, after I allocate an `Inner` with text "c", a round trip through `readBack` should return 0 and restore `tag` as 2. It should also leave `back.content` non-null, so the hook allocates on read, with its text equal to "c". I use `ASSERT_NE` before dereferencing, so a missing object fails the test cleanly instead of crashing. Checking one object in both states covers both the skip-when-empty path and the full write-and-read path.